The header comment on q8_panel_mul_mat is hard to read. Some of its lines run far past the width the rest of the file keeps, and its wording is loose: it says "x is quantized" even when x may already be quantized, and it never says how values are rounded. Rewrite the comment so it wraps like its neighbours and states the behaviour precisely. Nothing about what the function does should change.

Today the comment on q8_panel_mul_mat mixes short wrapped lines with long ones that run to around 115 characters. It also says "x is quantized to Q8_0 as ggml's Q8_0 product quantizes it" right after allowing x to arrive already quantized, as I8 rows of q8_quantized_row_bytes(K) made by q8_quantize_row, q8_quantize_rms_norm or q8_quantize_swiglu. That sentence only applies to F32 x, and it says "values rounded" without saying to nearest. I'm reflowing the comment to the narrow width the other declarations use. The quantization sentence will start with "F32 x is quantized…" so it is clear that already-quantized input is passed through, and I'm adding "to nearest". The scale definition (max|x| / 127 in F16, per block of 32), the F32 [M, N, ...] result and the CPU-backend/q8_panel_supported() condition all stay word for word.

This is a comment-only edit in the header, written alongside the source file's top comment, which now covers the Q8_0 kernels too. No code or signature changes, so no new test is needed. I should still check that "to nearest" matches what the quantizer actually does before I state it.